The export tool's source doesn't match the project's clang-format style. Running the formatter over it reflows a few constructs, which leaves noise in unrelated changes and would fail any format check. The fix is to bring the file into line with what the formatter produces, with no change at all to how the tool behaves or to the fixtures it writes.

In the options parser, the `value` lambda sits on one line with its body braces inline. In `writeForwardFixture`, the `array` lambda opens its brace on the same line as its parameter list. The nested ternary that picks the probe `level` (0.01 below k 1000, 0.7 below 2000, otherwise 0.1) is written on a single line. The project's formatter probably wants a lambda body's opening brace on its own line and breaks long chained conditionals. So the formatter rewrites these spots every time it runs.

I'll apply exactly the formatter's output instead of hand-tuning layout. The lambda braces move to new lines. The final `: 0.1` branch is aligned under the preceding `?`. The data-array line already has a `// clang-format off` marker in the emitted text, but that marker only governs the generated header, not this source, so it's irrelevant here.

This is whitespace only: the conditions, the constants and the emitted strings stay byte-identical. No test changes are needed, though regenerating the fixture should produce an identical file.